The test suite contains small tests that each set up the same fixture only to check one extra refusal. The run-directory tests should have a single test that covers both refusals, a run name that already exists and a missing user profile. The suite should cover the same behaviour with less setup.

Right now RunDirectoryTest has two tests for these refusals. SameNameTwiceIsRefusedAndNothingIsWrittenIntoIt creates a run directory, deletes process.private.json, expects RUN_ALREADY_EXISTS on a second attempt, and checks that the first directory is left empty. MissingProfileIsReported then unsets USERPROFILE and expects CreateRunDirectory to fail. Both tests start from the same fixture and the same executable path, so I am folding them into one test named SameNameTwiceAndMissingProfileAreRefused. The same kind of folding is under way in the event-log, URL-opener, sync and history-lock tests.

Order matters in the merged test. The duplicate-name check has to finish, including the emptiness assertion, before USERPROFILE is unset. Otherwise the second CreateRunDirectory could fail on the missing profile rather than on the existing name. Unsetting USERPROFILE inside the test body probably still relies on the fixture restoring the environment afterwards, which I need to confirm. The test should still pin the RUN_ALREADY_EXISTS text, the empty first directory, and the failure once the profile is gone.